When the host starts without a branch of its own, it has no branch code at all. Every screen then opens on empty data, even against the demo database, which is meant to be browsed straight away. The host should instead work in the database's first branch, the one with the lowest code, and show that branch's code and name in the status like any other. A database with no branches, or none the host can read, should still start quietly. Screens opened from the menu should also come up in their remembered place instead of wherever the MDI area drops them.

Today `NameBranch` returns at once when `Varneth::FiliProc()` is empty. It does the same when a name is already known or when `dtmDBGeral` is not connected. So a host with no configured branch never touches FILIAL. When a code is given, it looks up only NMFILIAL for that code, stores it with `SetNomeFiliProc` and refreshes the status through `ShowSettings`. The cause of the empty screens is just that early return on an empty code. The lookup itself is sound.

I'd rather not add a separate first-branch routine. I will keep one path and decide up front whether the branch is missing. In that case the query selects the row whose CDFILIAL equals `MIN(CDFILIAL)`. Otherwise it uses the existing parameterised query. Both queries return CDFILIAL and NMFILIAL, so the name is always field 1. The code, field 0, is written back with `SetFiliProc` only when it was missing. Everything downstream then sees a normal configured branch. CDFILIAL is compared as text, so "lowest" means lowest string. With zero-padded codes that matches the numeric order, which is probably fine. If FILIAL is empty, `IsEmpty` returns and the host stays without a branch, as before. If the query throws, perhaps because the database has no FILIAL table, the warning about a missing name only makes sense for a given code. So I log only in that case and stay silent when nothing was configured.

The second need lives in `OpenScreen`. After `packages_.Open(screen)` I take the MDI area's active subwindow, probably the screen just opened, and position it by `screen.Code` using the window state file from `places_`. The placement logic goes in its own unit, ScreenPlacement.h, rather than inline here. I want to confirm that a package which opens no window, or one that leaves an older window active, is harmless. Any failure still lands in the existing catch, which resets the busy cursor.

The host test's FILIAL setup becomes a shared helper. A new test uses a host.ini that gives only the database path. It seeds branches '0003' and '0002' in that order, so the insertion order differs from the minimum. It then expects the status "Filial: 0002 - Depósito" and `Varneth::FiliProc()` equal to "0002". The existing case-by-case test keeps pinning that a given code, or the default 0001, still wins.